The fast decode loop decides whether the window has filled yet by forming a pointer `kReach` bytes past the start of the output. When the output buffer is shorter than that, the pointer lands outside the buffer, which the language leaves undefined. The check should be well defined for any output size and give the same decoded result. Two nearby comments also need fixing: one names a base that is unclear, and one describes the near-match range in a muddled way. Both should state plainly what the code relies on.

The warm-up loop in `DecodeUntil` keeps running `FastToken<true>` while three things hold: `in <= inLast`, `dst <= dstLast`, and `dst < out + kReach`. That last test builds `out + kReach` whether or not the buffer is that long. If the buffer is short, the expression points past the end of the array, and even forming that pointer is undefined, before any comparison. On the usual hardware it probably works, but a sanitizer or an optimizer is free to treat it otherwise.

I want to test an offset instead of a pointer. `dst` never falls below `out`, so `dst - out` is a valid difference and is never negative. Casting it to `size_t` and comparing it with `kReach` keeps the same meaning and never steps outside the buffer. I could instead clamp a limit pointer with `std::min` against the buffer end, but that needs the buffer length here and adds a variable that means the same thing. The offset compare is local and exact. The other loop bounds, `dstLast` and `inLast`, still build pointers by arithmetic, and whether they can fall outside their buffers for very small sizes needs a separate look.

I am also rewriting two comments. The head comment places a literal's bytes at `kLiteralEnd - h`, and it is unclear what that base means in relation to the table. The table is sized `kMatchHead + 23`, so I state the literal offset as `0x1FFF - h`. I also say outright that a match's head is `kMatchHead` or more, and that its source base is the position plus `kMatchHead - 3`. The `kNearMatches` comment should say that near matches are the first heads from `kMatchHead` on.

A test should decode streams into output buffers both shorter and longer than `kReach`, under a sanitizer. It should confirm the output is byte-identical to what the slow path produces, including when `dst` crosses `kReach` partway through a step.